Callers that raise a levelization model's return code pass bare integers such as 112 and 1012. Nothing ties these numbers to the host's named step return codes and exit codes. Raising the model code should take those named codes directly, so the meaning is visible and typos can't slip in.

Today raise_model_code takes an int32_t and bumps model.returnCode when the current value is lower. Callers pass literals. The constructed-effect reject path uses kRejectCode = 112, and the worker-thread shutdown passes 1012. The effects parser keeps its own kNoteCode, kErrorCode and a raise helper over plain ints. The host's codes header is probably already used for raise_return_code with ReturnCode::kGroupAbandoned and kWarning. I want the model path to speak the same vocabulary. The numbers span two families: step return codes (112, 4) and the 1012 exit code that ends a run. So I'm adding one overload per enum rather than one generic signature. Each overload converts through host::code_value and keeps the existing max semantics with std::max.

I'm dropping the int overload, which means every caller has to be converted. That covers the levelize worker code and the constructed-effect reject helper. Any remaining int callers will fail to compile and still need a look. A test should pin that kGroupAbandoned and kHostResource produce the same returnCode values as before, and that a lower code never lowers an existing one.